The whole-image render test is harder to read than it needs to be, and part of it is redundant. In the model that predicts each pixel, the diffuse colour clamp is written out three times, one per channel, and the formatter spreads the result across an awkward column layout. The final sanity check also requires "more than 3 shadowed pixels" when it already requires more than 5 shadowed floor pixels. I want the test tidied so it stays easy to maintain, with exactly the same per-pixel checks and no weaker coverage.

Today `expected(x, y)` returns its result as one braced initialiser. The colour part repeats `std::min(1.0, b.dif.R * k)` for R, G and B, and clang-format lays the six fields out in a ragged two-column shape that hides what each field is. I will compute the clamp once in a small local lambda that captures `k` and takes a channel value. Then the return fits on one line, in the order sure, rgb, alpha, depth (`best`), shadowed, hit. The lambda parameter is a float. I should confirm that `b.dif`'s components are float, so nothing gets narrowed. `c * k` still promotes to double because `k` is double, so `std::min(1.0, …)` sees the same types and gives the same values as now. The lambda's name can match the `lit` counter in the test body because the two live in separate scopes.

In `ColoursShadowsDepthAndAlphaMatchTheModel`, the `shadowed` counter adds every sure pixel whose expectation is shadowed. `floorShadowed` only counts pixels where `e.hit == 3 && e.shadowed`, which is a subset of those. So `floorShadowed > 5` already forces `shadowed` to be at least 6, and the `shadowed > 3` clause can never fail on its own. I will drop the counter, its increment, its clause in the `EXPECT_TRUE`, and its place in the streamed diagnostic. The message then lists lit, background, floorLit and floorShadowed.

Nothing the test pins down changes. Every sure pixel must still match the model's colour, alpha and depth within the same tolerances. More than 90% of pixels must be checked. The lit, background, floor-lit and floor-shadowed thresholds stay as they are, so the shadowing path is still exercised through the floor count.